Each area of the app (shell, spectrum, monitoring, reports) has its own dialogs service for alerts, sheets and file choosers. That means duplicated code, and the file pickers differ from place to place. We want one shared dialogs service that every area uses. Its file chooser should show a proper title and a readable file-type label.

Right now SystemServices::make wires services.dialogs to ShellDialogs::system(). The Services struct in ParentViewController holds a ShellDialogs*. Spectrum code calls SpectrumDialogs::system().showWarningSheet, the monitoring controllers take a MonitoringDialogs*, and the report windows take a ReportDialogs*. These are separate singletons with overlapping jobs. ShellDialogs also owns alertsOnStandardErrorVariable, which the device tests set. The file choosers only receive an extension string such as "profile" or "pdf", so the picker cannot know a window title or a label for the file kind.

I am folding them into a single Dialogs class under platform/dialogs. It keeps one system() instance and carries the stderr alert variable. Its file choosers take a small descriptor holding a title, an extension and a type name. I am replacing the per-area classes outright rather than layering an adapter over them, because they would only forward calls. After that, every type reference and include has to move over: Services, SystemServices, the MonBands, MonFreqs and MonitoredModeOf constructors, the report window controllers, and the tests. The alert-markup test should check that both the warning alert and the warning sheet, now both reached through Dialogs::system(), show outside text literally.